The console's `press` and `set` commands only accept a control's identifier (or, for `press`, its title), and `press` only looks in the key window unless a window is named. Scripts should be able to target controls by label or visible text. When the key window lacks the control, `press` should act on the frontmost window that shows it. The help text must say so.

`addControlCommands` registers each console command with its usage string, help description and handler. Right now `press` advertises "<identifier or title>" and says it presses a control of the key window or the named one. `set` advertises only "<identifier>". I am widening how these two handlers resolve their target so a control can be found by identifier, label or displayed text. I am also changing `press` so that, with no window named, it falls back from the key window to the frontmost window showing that control. The registration strings have to say this, or users reading the help will not know about it. `type`, `submit` and `focus` keep identifier-only usage because their handlers are not changing.

The real work sits in the lookup code used by `press` and `setValue`, which probably needs a look. One edge case is a label that matches several controls. Another is a text match that collides with some other control's identifier. Tests should check that `press` reaches a control by its label alone. They should check the fallback from a key window that lacks the control. They should also check that `set` resolves a slider or switch by its label.